When a fiscal copy runs over several terminals and a table's rows are refused by the server, the table's log (for example Registro60a.log) should keep the refused rows of every terminal in that run. Each terminal's entries should sit under a header naming the terminal, such as "Ecf 001", and begin with "Cópia iniciada em …". A later run should replace the file rather than append to it, so the log always describes the latest run alone. Without this, an operator cannot tell which terminal's rows failed, or see them all at once.

My reading is that the copy writes one log file per table, and the log is probably opened afresh for each terminal it processes. If so, a run over terminals 1 and 2 keeps only the last terminal's refusals in Registro60a.log. The existing test of a refused row covers one terminal per table, so it would not catch entries from an earlier terminal being lost. I still need to confirm how the log is opened and written.

What I want is a log whose lifetime is the run. The file is truncated once, when the run first writes to it. Each terminal then appends a section with a terminal header, "Ecf 001" or "Ecf 002", followed by its entries, which open with "Cópia iniciada em ". One easy option is to open the file in append mode for every terminal. I reject that because the file would then grow across runs, and the log should reflect only the current run. So the truncation has to be tied to the run's start, or to the first write for that table in the run, not to each terminal. The run has to know which tables' logs it has already started. Terminals with nothing refused probably still produce a header, or none at all. I need to decide that and keep the test's expectation consistent with it. Here both terminals have refusals, so both headers are expected.

For the test, a plpgsql trigger on REGISTRO_60A refuses rows whose SIT_TRIBUTARIA is 'T2' and names the NUM_SERIE in the message. Two terminals each get three rows. After runFiscal, the log should hold exactly two sections titled "Ecf 001" and "Ecf 002", in that order. Each should hold its own terminal's refusal, and each should start with the copy-started line. A second run, requested only for terminal 2, must leave a file with just the "Ecf 002" section. That proves the file is rewritten per run.

To keep the assertions readable, I add a small test-support helper that parses a log into titled sections. The parsing depends on the header format the log writer emits, so the two have to agree.